The names list stores each block of texts in a std::string. The value table's row blocks are moving to a shared byte buffer type so that the byte storage and memory accounting of the two kinds of blocks work the same way. The text list's blocks should use that same buffer while keeping exactly the same behaviour: every text, empty or long, must come back unchanged by index, ShrinkToFit must still give back spare room, and Bytes() must still report the memory the block holds.

Today TTextList::TBlock keeps its texts in a std::string. Append records a mark every kMarkEvery texts, writes the length with AppendLength as 7-bit groups (low first, top bit set on all but the last), then appends the UTF-8 bytes. At jumps to the mark for k, skips k % kMarkEvery entries with ReadLength, and returns a substring view. ShrinkToFit and Bytes rely on the string's shrink_to_fit and capacity. The value table block, which uses the same length encoding in AppendCount, is switching its bytes member to a TByteBuffer. I want the text list to use the same container so both have one storage type and one way to count capacity.

The buffer exposes Push, Append(pointer, size), Data, Size, Capacity and ShrinkToFit, so I rewrite the helpers against those rather than keeping a std::string wrapper or a template over both containers. That would duplicate the encoding for no gain. AppendLength pushes bytes one at a time. ReadLength indexes through Data(). At builds the view directly from Data() + at and the length. That drops the bounds check that substr gave, so correctness now depends on the lengths being well formed, which they are because only Append writes them. The member declaration in the TBlock header must change to the new type, and the header needs to include the buffer's header.

Edge cases I check: an empty text still pushes a one-byte length and calls Append with size zero, so the buffer must accept a zero-length append. A view at the very end of the buffer is one past the last byte, which is valid. Lengths of 0x80 or more take several groups. A test should round-trip a mix of empty texts, texts longer than 127 bytes, and more than kMarkEvery texts so the mark skipping is exercised, then check every At(k). It should also check that Bytes() shrinks or stays put after ShrinkToFit and never grows.